When a PipeWire test process dies without cleaning up (an abort, a sanitizer exit, or a kill from the test runner), the processes it started keep running. These include the private PipeWire daemon and the test cameras. The leftovers hang around, and they can disturb later runs.

The children a test starts should go away whenever the test process ends, however it ends. A test should prove this for the abort case.

Under sanitizers the event waits are also too tight. The waits in these tests should be scaled for slow builds instead of using fixed timeouts.

Today the provider tests start cameras and a private daemon through ChildProcess and rely on normal teardown to stop them. If the test process aborts, nothing stops those children. They get reparented and keep running, and a `sleep 60` or a camera helper can outlive the run. Destructors and atexit handlers do not run on abort or SIGKILL, so no cleanup inside the test process can fix this. Something outside it has to notice that it died.

The approach is a watchdog process. It is a forked child that reads process-group ids from a pipe. The test process holds the only write end, so however it dies the kernel closes the pipe. The watchdog then sees EOF and kills every group still listed. ChildProcess tells the watchdog when it starts a group and when it stops one. A prctl death signal on each child was an option, but it fires on the death of the parent thread rather than the process, and it does not reach grandchildren. Killing whole groups handles both.

Several edge cases need care. The watchdog calls setsid so that a terminal interrupt or a kill of the test's group does not take it down first. It closes every descriptor except its pipe, so it does not keep some other child's pipe or the test runner's output open. A forked process must not reuse its parent's watchdog, so the owner pid is checked and the inherited write end is closed. The code between fork and exec has to use only plain system calls. For that reason ChildProcess now builds the environment map before forking.

For the test, EXPECT_DEATH runs the body in a forked child. Inside it, a ChildProcess starts `sleep 60`, writes the child's pid to a pipe and calls std::abort. Back in the parent, I read the pid and wait until the process is gone. Gone has to include a zombie state "Z" in /proc/<pid>/stat: once the watchdog kills the orphan, reaping depends on whichever process it was reparented to, so a zombie counts as gone. If the wait fails, I SIGKILL the pid myself so a failing test does not leak the sleep. The assertion message says the aborted test's child is still running.

The timeout issue is separate but lives in the same files. PumpUntil takes a raw millisecond budget, and under sanitizers 5000 ms is sometimes not enough. I am adding WaitUntil to the shared test header. It wraps PumpUntil with Slow(ms) and defaults to 5000. Every PumpUntil call in these tests switches over, including the capture-filter waits, where the explicit 5000 argument can be dropped.

LogCapture's instance pointer is read from the logging thread while the test thread sets it. I am making it a std::atomic and loading it in the handler so sanitizers stop flagging a data race.